Breakpoints do not reliably stop the emulated CPU. The fast threaded path runs whole stretches of a scan line, chaining one instruction straight into the next, and only returns to the run loop at line ends or when an event is pending. A breakpoint placed on any instruction inside such a stretch is therefore run straight past. The CPU should stop just before any instruction whose address holds an armed breakpoint, on every machine's handler set, without executing it. Resuming from that breakpoint must work. When no breakpoint is armed, speed should stay as it is today.

Today cpu_run reads the opcode at c.pc and, when the live cycle table matches the installed set, hands it to the threaded entry. Each threaded entry runs its handler and then checks whether the line budget is spent or c.events is set. If neither holds, it reads the next opcode at c.pc and calls NEXT[op] directly. Control only goes back to the loop at those exits. Any per-instruction check in the loop therefore sees only the first address of a stretch, and a breakpoint in the middle is never seen.

I see three ways to fix this. I could put a breakpoint test into every threaded entry, but that charges the common, unarmed case on every instruction. I could drop the threaded path whenever breakpoints are armed, which the loop already does when the cost table differs, but then debugging runs much slower. I prefer a second instantiation of the same template with a CHECKED flag, whose entries add one breakpoint_at(at) test before fetching the next opcode. That gives checked tables for sets A, B and C, each passing itself as NEXT so the whole chain stays checked. The existing tables keep CHECKED defaulted to false and compile to what they are now. The run loop becomes a template on CHECKED and picks the checked threaded table only while breakpoints_armed. install_handler_set has to record the checked table beside the plain one for each machine kind, and the header needs declarations for the new sets.

The checked entry only returns early. It does not raise anything itself. The loop then sees the breakpoint at c.pc and raises EV_DEBUG, so the stopping logic lives in one place. The test in the entry sits after the line and event check, so a pending event still exits first. The tricky case is resuming. When the user continues from a stopped breakpoint, the loop would stop again at once. So it skips a breakpoint whose address equals breakpoint_resume, and it clears breakpoint_resume to -1 after the first pass so later hits still stop. The first instruction the loop hands to a threaded entry is checked by the loop, not the entry, so the two checks together cover every instruction.

Tests should cover these cases:
- A breakpoint several instructions into a stretch stops with c.pc at that address and the instruction not executed.
- Continuing with the resume address set executes it and stops on the next hit, including a loop back to the same address.
- Each machine kind stops on breakpoints, which exercises its own checked set.
- With nothing armed, cycle counts and state match the existing path.